The database schema has no place to keep organizations, their members and collections, or e-mail invitations and referral codes. Those features are coming, and their data needs tables first, with the key columns storing only wraps that clients produce, which the service cannot open. Deleting an organization or a user has to clean up everything attached to it. The schema itself should enforce one owner per organization and one default collection per organization. Collection integer ids must also come out the same way on both database engines.

The migration list in all_migrations() currently ends with the step that creates share_links and its indexes on user_id and item_id. Each entry pairs a version number with a list of SQL statements, and I am adding the next one, version 5. The current schema has nowhere to record organization membership, collection access, invitations or referrals. Items already carry an org_vault_id column, apparently, since I plan to index it. That column has had nothing to join against until now.

The design constraint is that the service stores key material but never unwraps it. Organization membership holds wrapped_vault_key, which is the organization key sealed by a client under the member's encryption key or under an invite key. Collection membership holds wrapped_collection_key as an RSA-OAEP wrap under the member's public key. Collection items hold wrapped_item_key plus its IV, sealed under the collection key. All of these are TEXT and NOT NULL. I document this at the top of the migration so that nobody later treats these columns as server-readable.

I let the constraints do work that handlers would otherwise have to get right. The first is a partial unique index on organization_members(organization_id) WHERE role = 'owner', which allows at most one owner per organization. The second is a similar partial unique index on collections WHERE is_default = 1. The role and access_level columns get CHECK lists. Every foreign key to organizations, collections, users and items uses ON DELETE CASCADE, so deleting an organization removes its members, its collections and, through those, collection members and items. The one exception is invitations.accepted_user_id, which uses SET NULL, so an invitation's history survives when the accepting account goes away. I note in the comment that future tables hanging off organizations or collections should cascade too. Cascades presumably only fire if foreign keys are enforced on each engine, and that still needs a look.

Collections use integer ids while organizations use TEXT ids. Letting each engine autoincrement would give diverging id behaviour, so I add an id_sequences table keyed by name, per the sequences header in storage. That header and its allocator need to exist alongside this migration. Versioning is explicit. collections.key_version counts rotations, and each member wrap and item wrap records the version it was made for, so stale wraps can be found after a rotation. All of these default to 1.

Organizations the operator creates on someone's behalf need a pending state before that person generates keys. The pending_owner_id column, indexed and cascading on user deletion, plus a nullable set_up_at cover this, and such an organization simply has no member rows yet. Invitation status is derived from accepted_at and expires_at rather than stored, which avoids a status column drifting out of sync. Referral codes get one row per user with a unique code. referrals is keyed by referred_user_id so each account has at most one referrer.

Tests should run the full migration chain on both engines and check several things. A second owner insert must fail, and a second default collection in one organization must fail. Invalid role or access_level values must be rejected. Deleting an organization must remove its members, collections, collection members and collection items. Deleting a user must null out accepted_user_id on invitations while cascading their memberships and referrals. Sequence-allocated collection ids should match across engines.